Cells holding ordinary text that happens to contain digits, such as file paths, names like "Brücke-3" or "Versuch_12_B", folder dates or "12 Stäbe", are treated as numbers when the cell is too narrow: they turn into "#"s or a rounded fragment instead of their leading part with an ellipsis, and they may not wrap or break properly. Such text should always be cut like text, on one line or wrapped, and print whole on paper. Only the status bar's own texts built around one number should keep rounding that number.

Today fitCellLine does more than its name suggests. After handling a whole number (rounded by fitNumber) and a date or time ("#"s), it scans the text with a regular expression for a lone numeric token. If it finds exactly one, it rounds that token in place, or gives "#"s when rounding is not enough. This was meant for status texts like "<- 6.00000E+02 ->". The token pattern only refuses neighbours that are word characters or a dot, though. In "Brücke-3" the "3" sits after a "-", and in "12 Stäbe" the "12" sits before a space, so both count as a text around one number. A number like "3" cannot be rounded shorter, so the whole cell becomes "#"s. Paths and names in narrow cells therefore read as overflowing numbers.

Wrapping has a related flaw. cellTextLines wraps any text that is not a number, but wrapParagraph breaks an over-wide word only when breakable() says it is neither a number nor a date. Each wrapped line then goes through fitCellLine as well, except the last line shown when lines are left over, which is cut. A word like "-3", "12.5" or a date-looking folder name, left alone on a line, is never broken, and its line can again be rounded or turned into "#"s. On paper this can lose characters that a printout should keep.

I'll make the rule plain: a number, or a date or time, is one line and is rounded or shown as "#"s. Everything else is text whatever digits it holds. fitCellLine stops at the date check and then cuts. In cellTextLines, only a number or a single-line date takes the one-line path. Multi-line text goes through wrapping, which now breaks any word wider than the room. Its lines are fitted by a text-only helper that returns the line whole or cut with the ellipsis. breakable() goes away.

I could tighten the regular expression instead, for example by requiring spaces around the token. But "Träger 12.5 m" and "Messung 17.05.2024 14:05" show that any pattern will misread some user text. The rounding really belongs to the program's own status texts, whose shape is known. So I'll move that branch into a separate fitStatusLine. It delegates to fitCellLine when the text fits, or is a number or a date, and otherwise applies the one-number rounding. It needs its own Digits local now that it no longer shares fitCellLine's. The status bar's drawing code probably still calls fitCellLine and needs a look so that it switches. The main window test that checks status panels keep their exponent must call fitStatusLine too. The header comment for fitCellLine should drop the status-text sentence and describe the new function instead.

Some edge cases need care. "-3" on its own is still a number, so it must not get the ellipsis. A text with a number at its start or end, like "3 /home/user/a.inp", keeps its leading part like any other text. With no room even for the ellipsis, nothing is drawn, as before.

In the cell tests, the old rows expecting "<- 6.00000E+02 ->" to round become cut rows ("<- 6.00000E+02…" in 15, "<-…" in 4). A new test walks a list of paths and names through every room from 1 up to one less than their length. It checks that the single line has no "#", ends in the ellipsis, and is a prefix of the text. It checks that three wrapped lines contain no "#". It also checks that on paper with ample lines nothing is cut and all characters appear in order once spaces are ignored. A status test pins the old rounding cases under fitStatusLine, plain status texts being cut, and, at every width, no ellipsis, no overflow, and a kept "E" unless the text is "#"s.